Each test file that builds a small world by hand has its own copy of the same code: a helper that appends a map cell with default fields, a helper that puts a live monster into a slot, and a setup routine that clears map cells, monsters, bullets, held keys and other global state. The copies have already drifted apart. They use different names, different ways of casting, and reset different amounts of state. We want a single shared set of world-building and reset helpers for all tests, so fixtures start from the same clean world and new tests don't copy the boilerplate again.

In the player tests today there is a local AddWall that fills the next MapCells slot with boxModel, actorCode and itemKind set to -1, textureIndex 0, and the wall type cast to int16_t. There is also a ReleaseKeys that zeroes all 256 entries of _keys. SetUp resets MapCellCount and MonsterCount, releases the keys, and deactivates every bullet. The bullet, monster and pickup tests each carry their own copy of the cell helper, named AddWall or AddCell, and each resets a slightly different slice of global state. Some clear particle pools, some reset Corps.last, some clear HUD messages. Nothing forces these copies to agree, and that is the real problem.

The shared header provides AddCell, AddFloor, ReleaseKeys and ClearWorld in a testworld namespace. In this file I switch to those. I pull in AddCell and ReleaseKeys with using-declarations so the test bodies barely change. AddWall call sites become AddCell. BuildFloor keeps its name and its comment but delegates to AddFloor over columns -20 to 20 at y = 0 with WALL_BLOCK. That is why AddFloor takes a row and a wall type, not the fixed -1 row and platform type the monster tests hard-coded. SetUp collapses to ClearWorld. The memset of the weapon table and the rest of the fixture stay as they are.

The one risk is that ClearWorld has to cover at least everything each old SetUp reset: map cells, monster count and health, held keys, bullets. For other fixtures that also means particle pools, corpses, HUD messages and effects. If it also clears state this fixture never touched, that should be harmless, but I still need to confirm that PlayerTest doesn't depend on anything carrying over. The existing tests for blocked walking, low-ceiling jumps and floor standing act as the check. They should pass unchanged, because the cells they build keep the same field values as before.